The Blocks table only lets me change the colour and bounds of blocks that already exist. I cannot add a block, remove one, or pull in the blocks of another model file from the table. I want four things. Insert Before and Insert After should work at the focused block. Delete should work at the focused block and ask for confirmation first. Inserting a file's blocks should place them after the focused block. The blocks a file brings in should stay visibly highlighted until my next edit. If the model is already at its size limits, the command should be refused with a message and the model should stay untouched.

Today the block view fills each cell from the model. The colour column uses the window colour. A bound column uses `BoundTint` when the block's colour is a conductive type, and the window colour otherwise. `OnGridEndEdit` applies a colour or bound through `SetBlockColour` or `SetBlockBound` and refills that row. It then refreshes the colours table, commits an undo step under `kUndoBlocks` and runs `ApplyRulesAfterEdit`. That is everything the view does to the block list. Nothing routes Insert Before, Insert After, Delete or Insert File to it, so the block list can only be edited in place.

The operations that change the model belong in the editing layer, next to the grid's `InsertMesh`. These are `InsertBlock`, `DeleteBlocks` and `InsertFileBlocks`. `InsertBlock` returns a `CommandOutcome`, and `CommandMessage` gives the user-facing text for a refusal. I want the view to stay thin. It works out the position from the focus, calls the command, and on anything other than `Done` shows the message if there is one and leaves the tables alone. That keeps the 16-bit limit checks testable without a window. It also mirrors what the grid view does for mesh insertion, where `OnCmdMsg` dispatches through a `CommandMap` and falls back to `CNovelkTableView`.

I need a few view-side pieces. `FocusBlock` maps the focus row to a block index, or -1 when the focus is off the list. When nothing is focused, an insert goes at the end of the list. The new block's colour should be whatever colour I last typed into a block, so I keep `m_newColour` updated on a successful colour edit. Failing that, it takes the focused block's colour, and colour 1 as the last resort. Every list change then needs the same follow-up, so one `AfterListChange` covers it. It re-marks the used colours, refills an open colours view, commits the undo step at the focus (clamped to at least 0) and applies the rules.

Delete marks columns 2 to 8 of the focused row and asks `IDS_DELETE_BLOCKS`. It unmarks the row on No, or when `DeleteBlocks` reports that nothing went. `DeleteBlocks` probably removes the selected blocks together with the focused one. That is why the new focus row is moved up by one for each selected block above the focus, and then clamped to the shortened list. The Delete command is greyed out when no block has focus.

Insert File opens a file dialog in the folder of the current data file, filtered to `*.nvk`. Loading can fail partway, so an `EngineError` is shown and the open tables are refilled. If blocks were added, the areas and U values may have moved with the grid, so I call the grid view's `RefreshGridDependents` rather than only refilling this table. The focus goes to the first inserted row, capped at the block count. The inserted blocks carry `kBlockSelected`, and `FillCell` tints their colour and bound cells. The tint is `0xE1E191` for conductive colours and `0xB9B973` otherwise, and it takes precedence over the bound tint. A successful edit clears that flag on every block and refills the whole table if any were set, so the highlight lasts only until the next change.

Tests should check the model commands directly on small models. An inserted block should land at the right index with the given colour. Deleting should remove the expected blocks. A file's blocks should arrive after the given block. Requests past the 16-bit limits should be refused and leave the model equal to its earlier copy.